Entering the boxes of a large scene into a display list's box table runs box by box on one thread. The boxes are scattered in memory, and the table's storage is touched and cleared on that one thread as well, so the other threads sit idle while a big layout opens. The table should fill on several threads at once. It must still refuse a null box, a box already in another list, and a box given twice.

Today EnterBoxesOnce reserves the table, then goes through the boxes in order. For each one it looks it up with operator[]: a fresh entry means count 0, and count 1 with the index means the box was already given. That check depends on order and on one thread, and the backing vector value-initialises every Entry it makes. I want a bulk fill on CListedBoxMap. MakePlaces(count) clears the map and sizes it to count places, with m_size set to count. It uses an allocator that leaves the entries unset, so no single thread has to clear megabytes. EnterAt(slot, box, value) then writes a place and records the slot in the box. Several threads may write to the same box when it appears twice, so that write goes through SetListSlotShared, which is a relaxed atomic_ref.

A duplicate shows up afterwards: the box ends up holding only one of its slots, so HoldsAt(slot) is false at the other. HoldsAt also treats a null box as not held. Places never entered hold garbage, though. When a null or already-listed box is refused partway, the check pass must be skipped and the map cleared. The test should fill places and find every box with its value. It should check that a box added afterwards takes a fresh place, and that a box entered twice makes the two HoldsAt answers differ.